The instrument search has two copies of the same steps. The LAN search and the USB search each build their own "candidate" prepare task, and each has its own routine for listing a found instrument and queuing its search chain. The two copies already differ in small ways, such as how an error is prefixed and whether an existing object is reused, so fixing one easily misses the other. The steps should be shared by all search parts, and the USB rule must stay: every device found becomes a new object. The test helpers for waiting on events also exist twice and should be shared in the same way.

Today the LAN file has a file-local Candidate(iWindow, eInterface) that fills a uTaskPrepare head with InstrumentTaskPrepare, EventSearchFinished and the window. It also sets eProtocol and eInterface to the given interface. Next to it, ListFound calls Instrument::FindOrCreate and queues the prepare task only when fCreated is set, so a LAN answer from an instrument that is already listed changes nothing. The USB file has its own Candidate(iWindow), hard-wired to InterfaceUsbTmc, and its own ListFound. That one always calls Instrument::Create, builds its error prefix by hand as "InstrumentSearch::" plus the procedure name, and then sleeps PauseAfterInstrument.

The cause is simple: one step was written twice. The only real difference between the two copies is the identity rule. USB has to create a fresh object every time, because two identical devices are two objects. LAN has to merge with what is already listed.

I am moving both helpers into the shared search header as SearchCandidate(iWindow, eInterface) and ListFound(candidate, fAlwaysNew, sProcedure). The flag picks between Instrument::Create and Instrument::FindOrCreate. I start fCreated at true so the Create path still queues the task. Errors go through the existing Prefix(sProcedure), so the USB messages now use the same prefix as the LAN ones. I probably need to check that Prefix gives the same text the USB code built by hand. I thought about two separate functions, something like ListNew and ListOrMerge, but the bodies would be identical apart from one call, so a flag is smaller. The header comment spells out what the flag means.

The sleep after each USB device stays in the USB file. The LAN path never had it, and it belongs to stepping through the USB device list, where it lets one instrument's chain begin before the next device is looked at. So the USB file keeps a thin ListDevice wrapper that calls ListFound with true and then pauses. The USB file then no longer needs the Instrument, InstrumentObject and ProgramEvents includes, because it no longer touches those types directly. I should check that it still compiles through whatever the search header pulls in for uTaskPrepare and the event constants. The LAN callers in SearchLanLxi and SearchLanRawTcp switch to SearchCandidate and pass false.

The edge cases in ListFound are unchanged in behaviour, though a USB device whose object cannot be created is now followed by the pause as well. A FindOrCreate hit leaves fCreated false and nothing is queued. A null object posts the error and returns without touching pInterface. When fAlwaysNew is set, fCreated is never written and stays true.

On the test side, EventRecorder::WaitFor and the search Recorder::WaitFor each contain the same pump loop with a QEventLoop and a QTimer. I am lifting that loop into TestSupport::PumpUntil, which takes the caller's hook by reference, sets it while waiting and clears it afterwards. The two versions differ: the search copy caps each wait at 100 ms, while EventRecorder's waits the whole remaining time. I am taking the capped one so the condition is checked at least every 100 ms, which also needs the algorithm include. The search support file then drops its Qt includes and includes InstrumentTestSupport.h instead.

The tests should pin down three things. Two identical USB devices yield two objects, each with its own prepare task. A repeated LAN answer from the same sender leaves a single object and queues only one prepare task. A creation failure posts an error whose text carries the procedure's name.